When a catalogue is saved, the new file is first written under the catalogue's name with ".new" added. In a shared folder another user may already own a file or a symbolic link under that name, which this user cannot remove. The save then writes through it, possibly into some other file of this user's. Instead, the save should stop with a clear "unable to open for output" error and leave everything untouched.

Today writeCatalog calls QFile::remove on the ".new" name whenever it is not overwriting the target in place, ignores the result, and opens that name for writing. In a sticky shared folder the remove fails for another user's file. A planted symbolic link is then followed, and a world-writable planted file is simply written. I will wrap the removal in a small clearName helper that removes the file and then checks that nothing is left under the name. QFileInfo::exists follows links, so I also check isSymLink to catch a dangling link. If the name is still taken, I report it through the existing "Unable to open file %1 for output" text with strerror(EPERM) and return false before anything else happens. Checking afterwards seems more reliable than trying to predict ownership or folder modes beforehand.

While I am here, the permissions call is guarded by "exists && !overwritten". That is the caller guessing how the output will be written. The output-file class knows which way it actually writes, so I will have setPermissions apply only on its replacement path and call it whenever the target exists. The tests repeat the backups setup in several places, so I will pull it into a helper. A new test should plant, as another user, both a link to a file of the user's and a world-writable file, with backups on and off. It should check that the save fails, the folder's entries stay the same, and the linked file keeps its bytes.